The unpack job's join step names its temporary file with its own private "zunj" prefix. Every other output uses the shared temporary prefix. Temporary files from a join should look like all the others, so leftovers are easy to recognise and tests can check for them with one prefix.

When JoinSet has no straight target, it opens the joined output through CreateExclusiveStream in the folder. The name prefix for that file is a file-local constant, kJoinTempPrefix, set to "zunj". The manifest writer, meanwhile, already passes TEMP_FILE_PREFIX for its temporary output. So the join is the odd one out. Anyone scanning a folder for stray temporaries has to know two prefixes, and the unpack test hard-codes "zunj" to confirm nothing is left behind.

I'll drop the local constant and pass TEMP_FILE_PREFIX directly. I won't keep a join-specific alias, because that would keep the split this change is meant to remove. The straight path, which opens straightInto with fopen, doesn't touch the prefix at all. This file probably already gets TEMP_FILE_PREFIX through its includes, but I should confirm that. The unpack test should then look for TEMP_FILE_PREFIX in the listing instead of "zunj", which means it needs the fileutil header included.